Each physics step of the bike asks ODE for the swing arm's hinge angle twice: once in the rear shock code and again in the automatic gear shifting check. ODE works that angle out from the two bodies' rotations, which is not cheap, and it cannot change between the two calls because nothing moves within the step. The bike step should ask for it once per step and get the same result as before. This is part of a wider effort to trim per-step physics cost.

Right now `shock_step` calls `dJointGetHingeAngle` on the swing arm hinge and casts the result to float for the spring and damping work. A little later in `bike_step`, `automatic_shifting` calls `dJointGetHingeAngle` on the same hinge and compares it against -0.01 to decide whether shifting is allowed. Between the two calls, only arcade steering or the steering model runs. They set joint parameters and probably add forces, but the world is not stepped, so both calls return the same value. The second call is wasted work.

I'll have `shock_step` return the angle it already reads, as a double, and pass that into `automatic_shifting` as a parameter. I keep it as double on purpose. The old shift check compared the full-precision dReal against -0.01, and passing the float `a` could change the result right at the threshold. Keeping the double keeps the comparison exactly as it was. Another option is to cache the angle on `Bike`, but that would leave a field that goes stale after the step, so returning the value is tidier. `shock_step` still casts to float locally for its own maths, so the torque it works out is unchanged. The early return on `auto_shift` now happens after the angle is already in hand. That costs nothing, because the shock needs the angle every step anyway.

`automatic_shifting` is static, so its only caller is probably `bike_step`, but I should confirm there are no other callers of either function before changing their signatures. A test should run a fixed replay with auto shift on and check that gear changes and the bike's state match the current behaviour bit for bit, including moments when the swing arm angle is near -0.01.